The HTTPS test server can only answer a successful request with an empty body. That makes it useless for testing the update flow, which downloads feeds and archives. Tests need to make the server return specific content for a given request target. They also need it to send only part of that content and then hang up, so the update handling can be checked against real payloads and against interrupted downloads.

Today `respond` takes only the socket and the `Answer`. For `ok` it writes a 200 head with a session cookie and no body, because nothing in the server knows what a target should return. To fix that I keep a map from request target to body in `m_contents`, filled by `setContent`, and pass `request.target` into `respond`, giving the parameter an empty default so existing callers keep compiling. I use a per-target map rather than widening the `Responder`'s return type, because the responder already decides the answer kind and most tests only need fixed bytes per path. A target with no content set falls back to an empty value, so `ok` keeps sending an empty body there.

The new `truncatedContent` answer needs the head to announce the full length, with only half the bytes following. Then the server drops the connection. In `read` the loop has to stop after this answer, the same way it does for `dropConnection`. A test should check that a download against this answer is seen as incomplete, and that `ok` delivers exactly the bytes set for its target.